Two write tests, RunsOfValuesWriteWhatSingleValuesWrite and SeveralTextsWriteWhatSingleTextsWrite, each carry their own copy of the same long setup. Each creates an in-memory project, writes a "Mark" field, nests blocks, optionally opens a field, closes everything, reads the last error and returns the bytes from "Mark" on. Only the values written in the middle differ. The copies can drift apart, and each new test of this kind would copy the block again. I want that shared setup written once and reused, with both tests checking exactly what they check today.

Both tests define a `write` lambda that does the same work. It creates a KDuz with ProjectCreate(nullptr, 0, binary, false) and writes an empty "Mark" field. It then opens `depth` levels of "Level" plus FieldWriteBlockBegin, and optionally opens a named field. Next comes the test-specific part: a leading -1 if asked, then either runs or single values. After that it closes the field and the blocks in reverse, reads GetLastErrorID, calls ProjectClose into a buffer, copies it into a string, frees it with KMemFree, and returns the text from "Mark" onward. Around twenty lines are identical, and only the middle varies.

I'll pull that frame into a free function in the anonymous namespace beside RecordAt. It takes the binary flag, the depth, whether to open the field, a callback that writes the values, and a pointer for the last error. I'm passing a std::function<void(KDuz&)> rather than making it a template. Call sites are few and speed doesn't matter in a test, and a plain function is easier to read next to RecordAt. That means I need to include <functional>. The callers' lambdas capture by reference, so they can still store the return codes of FieldWriteDoubles, FieldWriteInts, FieldWriteStrings or the single-value calls into their own result arrays. The error goes through the out-parameter into results[2] or result[1], the same slots used today.

The order of calls must stay the same, or the tests will quietly check something else. The leading value and the trailing FieldWriteInt(7) in the texts test belong inside the callback, after the field is opened and before FieldWriteEnd. GetLastErrorID must still be read after the blocks are closed and before ProjectClose, because the "no field open" cases count on whatever error the closing calls leave behind. The "Mark" search and the fallback to the whole text when it's missing stay as they are, including the EXPECT_NE. EXPECT_TRUE on ProjectCreate also stays.

One visible difference: the texts test opens its field as "Texts" today, and the shared frame will always open "Run". I think that's fine. Each test compares two writes made with the same frame, runs against singles or together against one at a time, so the field name appears identically on both sides and drops out of the comparison. I still need to check that no expectation in that test looks for the literal "Texts" in the output. If one does, I'd add a name parameter instead.

Nothing outside this file should need changing. The helper only uses the public KDuz calls and KMemFree the tests already use. The held clock that makes binary files end alike is set up around the calls to `write`, not inside the frame, so it keeps working unchanged.

For checking, no new test is needed. The existing cases are the check, because each one still compares the output of the grouped write against the single-value write, across depths, with and without an open field, with and without a leading value, in both text and binary modes. They should pass exactly as before, and if the ordering inside the callback were wrong they would show it.